The Microwire path on the CH341A carries a per-command bus-time estimate in its transport interface that nothing should depend on, and its transfer limits are written out as literals in the bus factory and again in tests. I want a single definition of those limits, and exchanges split correctly when packets contain waits.

Today the wrapper around the wire transport in this file forwards busNs to m_wire. makeCh341aWireBus builds its own TransferLimits from literals {0x800, 0x400, 2, 16, false, true, 70'000}, and the comment above it explains them. The test rigs repeat the same literals, so the copies can drift apart. The stream already keeps its own bus time for each exchange. But when closePacket opens a new transfer, it resets m_transferNs to the packet's command count times kCommandNs. That drops any wait time the packet carries, so a transfer can run past kMaxExchangeBusNs.

I am dropping busNs from WireTransport and from Ch341aWire. That means this forwarding override has to go too, because it would no longer override anything. I am moving the limits, with their explanation, next to the CH341A wire transport so the factory and the tests share them. Tests should check that exchange splitting counts wait time.